ADC readings and thresholds from the panel should be judged by their value on the 0 to 1023 scale, not by how many digits they have. Today a correctly valued reply padded with extra leading zeros is refused. The same rule should serve every ADC check.

Right now `IsAdcValue` and `ReadAdc` both go through `AdcNumber`. It refuses any text longer than three characters before it looks at the value, then refuses anything above 0x3FF. So "03FF" fails even though it means 1023. The real rule is "hexadecimal digits of a value from 0 to 1023", and the length cap only stands in for it, imperfectly. I want one parser, defined by value, that sits next to `ParseHex` with the other parsers rather than among the reply predicates. That way the settings side can probably share the same bound instead of repeating it. I could simply drop the length check inside `AdcNumber`, but that name and its place among the reply-judging helpers suit it poorly as a shared rule. So I replace it and update every caller here.

Edge cases: empty text and non-hex characters still give nothing through `ParseHex`. Values that overflow int also give nothing. "400" and "1388" give nothing because they are above 1023. Leading zeros are now accepted. The header declaration moves with the function, and the old `AdcNumber` expectations go away. The new tests should pin "3FF" to 1023, "400", "1388" and "" to nothing, and "03FF" to 1023.